Today a session is told by its caller whether the user is an administrator, and the desk test configuration has no notion of roles. Whether a user is an administrator should come from the roles actually granted to him. The test fixture should model that, with "admin" holding the administrators' role, so that role-based rights can be tested.

TUserSession now takes an explicit AIsAdmin flag, and the test fixture simply passes false for "user" and true for "admin". I am changing the session so it works out administrator status itself: a real user is an administrator when granted role 1 through the "SysUsersRoles" links in his "Roles" list. That leaves the fixture with nothing to pass. So the desk configuration needs SysUsers to carry a Roles list, plus SysRoles (12) and SysUsersRoles (13) with User and Role references. SetUp must store role 1 as the administrators and grant it to "admin" through the domain session before either user session is built, because the constructor reads the grant.

The configuration comment at the top of the test file and the comment on TDomainTest both have to describe this. The grant is made only when "SysRoles" exists, so configurations without it still yield sessions with no administrator. Tests should pin down that IsAdmin is true for the admin session and false for the plain one. They should also check that rights lookups can rely on these roles.